Sprite numbers, sound indices, the opacity value and the playfield limits are written as private literals in several game source files. The player update hard-codes the ship's clamp box, and other files keep their own copies of the same sprite and sound numbers. These shared values should each be defined once and used everywhere, so that a change to one cannot leave another copy out of date.

The player update file keeps its own kShipSprite, kPlayerShotSprite, kOpaque and kFireSound in an anonymous namespace. It also keeps kMinX 5, kMaxX 760, kMinY 105 and kMaxY 465, and clamps playerX and playerY against them after the key handling. The collision code has its own kShipSprite and kOpaque. The enemy code has its own kOpaque and writes its bounds as bare literals. The game state comments repeat the same numbers. Any edit therefore has to land in several places, and one missed copy gives a quiet mismatch. I am moving the asset indices into game/assets.h and the rectangles into game/playfield.h, as named bounds with left, top, right and bottom. kFireCooldown stays local, since only this file uses it.

The clamp has to behave exactly as before. The checks stay strict less-than and greater-than, so a ship sitting on the edge is not moved. kShipBounds must hold the same four values. The header values have to match the old literals, including sprite 1 for the ship and 4 for player shots. The comments in game_state.h should point at the headers and not repeat numbers. A test should drive the ship past each edge and check that it stops at the old limits, and recorded traces should stay byte-for-byte the same.